Server processes in the benchmark are always pinned to the first CPU, no matter which CPU the client is placed on. Server placement should be chosen per run and applied to every server role. Separately, the raw codec's ratio is judged but noisy, so it needs more rounds to settle.

Every bench section builds its ChildOptions by hand, setting mode, frame and frames_dir. The codec run's options() does this, as do the memory and round-trip sections. Each child then calls place_process(ProcessRole::kServer), which pins it to a fixed first CPU. To carry a per-run server CPU into every child, I am giving BenchContext a server_cpu, filled from a plan of client and server CPUs, and a child_options helper that also sets the new cpu field. The child passes that field through as --cpu and pins to it, with -1 meaning unpinned. That keeps one place that decides where servers go. The alternative is to copy the cpu line into each caller, which is easy to forget in one of them. options() still sets read_ahead and copy_each_frame itself.

In measure(), the raw codec (kCompressionNone) is all socket work, so its ratio moves most. I am keeping the existing count of 1, 12 or 30 rounds as the base and tripling it for that codec only. In smoke mode that gives 3 rounds, which is harmless. A test should check that arguments() carries --cpu and that -1 leaves the child unpinned.